The export benchmark, which compares writing 65,535 rows of 40 formatted cells through the automation component and the spreadsheet application against libxlsxwriter alone, cannot be trusted yet. Its memory figure is the whole process's lifetime peak, so the second benchmark reports the first one's peak. Each side runs once, one after the other, so a change in machine load skews the comparison. I want memory figures that belong to each run, several repetitions by default with the two sides taking turns, and command-line flags that can still override those defaults.

Today each benchmark runs exactly once, with `Iterations(1)`, and `BENCHMARK_MAIN` runs them in registration order. After its loop each one sets `peak_MiB` from `getrusage` `ru_maxrss`. That value is the maximum resident set the process has ever had, and it cannot be reset. Whichever benchmark runs second therefore reports at least the first one's peak. Since the export through the application probably uses the larger window, the libxlsxwriter figure is meaningless. Timing has a similar weakness: one sample each, taken at different moments, so a burst of other load on the machine lands on one side only.

For memory I want the kernel's own high-water mark, which can be reset. Writing "5" to `/proc/self/clear_refs` resets `VmHWM` in `/proc/self/status`. After the run, `VmHWM` is the peak reached since the reset. Before the reset I call `malloc_trim(0)`. Otherwise heap that an earlier run freed but glibc kept would stay resident, inflating the starting point and hiding how much this run adds. I read `VmRSS` just after the reset as a baseline and report two counters: `peak_MiB`, the process peak during the run, and `run_MiB`, peak minus baseline. I wrap this in a small `TPeakMemory` class, constructed just before the timing loop and reporting after it. That keeps the two benchmarks symmetric and keeps setup such as the temporary folder and font outside the timing loop. With repetitions the benchmark function is entered again each time, so every repetition gets its own reset and its own figures. Forking a child per run would also isolate memory, but it is heavier and fights the benchmark library's process model.

Parsing `/proc/self/status` is simple. I read whitespace-separated keys, and when the key matches I read the kibibyte value and divide by 1024. Otherwise I skip to the end of the line. A missing key gives 0 rather than an error. One edge case is a kernel that does not accept the reset, or a write to `clear_refs` that fails. The `ofstream` write then fails silently and `VmHWM` keeps its old value, so `run_MiB` overstates the run. That is acceptable for a measurement tool but worth remembering when reading numbers. `malloc.h` and `/proc` tie this to Linux with glibc, which the old `sys/resource.h` use already leaned toward.

For timing I want random interleaving and five repetitions by default, so the two sides alternate and the medians can be compared. `BENCHMARK_MAIN` cannot set defaults, so I write `main` myself. I copy `argv` into a vector and insert `--benchmark_enable_random_interleaving=true` and `--benchmark_repetitions=5` right after the program name. Flags are parsed in order and a later flag wins, so anything the user passes overrides these defaults. The arrays are static `char` so the pointers stay valid and writable. After `Initialize`, `ReportUnrecognizedArguments` returns nonzero on stray arguments, and then I exit with 1. Otherwise I run the benchmarks and call `Shutdown`.

The header comment has to change with the behaviour. It should say that the formats are written on both sides, that the runs interleave, that medians of real and CPU time are what to compare, and what the two memory counters mean. The claim that both stay bounded by a window of rows remains the point of the comparison. The includes change too: `fstream`, `malloc.h` and `vector` come in, and `cstdio` and `sys/resource.h` go.

This is a benchmark, so there is no unit test to add. I check it by hand. With the two benchmarks interleaved, the libxlsxwriter repetitions should report their own, smaller `run_MiB`, not the application's peak. Passing `--benchmark_repetitions=1` or turning interleaving off on the command line should take effect over the defaults. A misspelt flag should make the program exit with status 1.